The run's settings record and batch flag live as mutable process-wide globals. Every test has to reset them by hand in SetUp and TearDown, and any code can quietly read or change them. Settings and batch mode should instead belong to each run and be passed explicitly. Saving the settings should save the record it is given.

Right now the settings source file defines the global `TSettingsRec Settings` and `bool BatchMode`, and `SaveSettings()` writes that global to `kSettingsFileName`. Start-up code reads and writes both globals directly. Because of that, the startup and dialog fixtures reset `Settings`, `BatchMode` and the printer by hand. Start-up also needs a `BatchDecision` RAII guard, which clears `BatchMode` if an exception fires before the decision is made. I want the state owned by a per-run object that the callers hold, so `SaveSettings` should take a `const TSettingsRec&` and the globals should be dropped from this file.

With the globals gone, the header's declarations have to go and every caller must pass the run's record. The start-up code probably moves its batch flag onto the run state. It could set the flag to false first and assign it only once the decision is made, so no guard object is needed. Tests should pin down three things. A saved record should round-trip through the file into a fresh run. A bad size word or a missing printer should leave the batch flag false. The settings file should stay read-only during a batch print.